The bin tests check the same thing twice. One test walks every whole temperature in the table and checks that it falls inside its bin. Another lists hand-picked edge temperatures with their expected bins, and most of those lie inside that same range. The duplicated list is noisy and has to be kept in sync by hand. I want one test that covers every in-table temperature and still checks the clamping above and below the table.

The sweep in EveryTemperatureWithinTheTableLiesInsideItsBin runs from 0 to 104 °F. For each value it asserts 105 − 5·bin ≤ f ≤ 109 − 5·bin. The bins are five degrees wide and do not overlap, so those two bounds fix the bin exactly. The hand table in EdgesOfTheBinsAndTheClampedEnds repeats this for in-range points such as 100→1, 99→2, 65→8, 64→9, 9→20 and 0→21, and the sweep already asserts every one of them. The table entries the sweep cannot reach are those outside 0–104: 105, 109 and 140, which should clamp to bin 1 (100/104), and −1 and −40, which should clamp to bin 21 (0/4).

I plan to fold both into a single test. The sweep stays as it is. After it come two short loops over the out-of-range values, each checking the clamped bin, with the "hotter … colder" comment moved alongside them. With the pairs gone, the BinCase struct has no use, so it goes too. I am keeping the same out-of-range values so clamping coverage is unchanged. Each failure message still prints the temperature, and the sweep's message also prints the bin. No production code needs to change.